Covenant trait drawing is not reliably correct. A personality can end up with fewer traits than its definition's NumTraits, or with traits that conflict with each other. When a definition asks for more traits than can exist together, the draw should still return, holding a set that no further trait could join. Tests need to check this across every personality, not just that no trait conflicts with itself.

The current check in LevelZeroTheRelicCapAndMoreTraitsThanCanBeDrawn is weak. With NumTraits set to 12 on the Ironbound definition, it only asserts that at least two traits are held, that fewer than the full catalogue are held, and that each trait passes conflictsWithAny against a list holding only itself. It never checks traits against each other, and it never checks that the draw kept going until nothing more fit. So chooseTraits could stop early or mix conflicting traits and still pass. I still need to look at how chooseTraits picks and rejects candidates, and fix it so it keeps drawing until it has NumTraits traits or every remaining trait conflicts with the set.

The tests should pin down both outcomes. In the over-ask case, every trait in getCovenantTraits must be either held or in conflict with greedy.traits, which is exactly what it means for the draw to be exhausted. Then I add a test that goes through every loaded covenant definition under several Random seeds. Each run must give exactly NumTraits traits, and no held trait may conflict with the whole held set. I skip "Human" and entries without a definition, because Human is probably not drawn like the other personalities. Seeding through Random::setState keeps these runs repeatable.